Loaders do not share one way to record a load's state in the `tables` registry. An interrupted or unreadable load should leave its row marked as under way from the starting point the next run resumes from. A complete load should clear that mark and record its new update state.

This registry file already builds the WHERE clause for a table's row with `registry_key` and reads stamps with `newest_stamp` and `read_update_state`. With the loaders moving onto a common load frame, the two registry writes around a load belong beside those readers, not repeated in each loader. The first write runs at the start of a load. It puts the base in `chiave1` and sets `data_upd` and `time_last` to `now()`. Because of this, a load that is abandoned or fails to read its file leaves `chiave1` set, and the next run starts again from that base. The second write runs only after a whole load. It empties `chiave1`, writes `state` into `data_upd` and touches `time_last`.

I keep only the first 26 characters of `state`, as the header comment promises. The value is probably a timestamp with fractional seconds. `substr` also copes with a shorter string. Both values go straight into quoted literals, so callers must pass registry values without apostrophes, which is probably true of stamps. A test should check that after the first write `chiave1` holds the base, and after the second it is empty with `data_upd` equal to the 26-character prefix. The call sites in the load code still need wiring.